When several workstations write to the same shared database, one that writes only now and then can lose every race for the lock to others that write without pause. Its statements then fail after the lock wait even though the others keep getting through. The workstation that has waited longest should get the lock next, and every writer should keep making progress. A workstation that hangs while waiting must not hold the others back indefinitely.

Today, when another workstation holds the lock, the busy handler `waitForLock` sleeps for `lockPauseMicroseconds`. That pause doubles from 1 ms up to a 32 ms cap, with jitter, until `m_lockWait`'s deadline runs out. A writer that has backed off to the cap is probably asleep when the file comes free, and writers that ask again at once take it first. Nothing favours the one that has waited longest, so it can run out its whole wait. I want to replace the backoff with turns kept beside the database (`LockTurns`): each waiter announces how long it has waited, and `awaitTurnToWrite` makes a write step aside while someone else has announced a longer wait. `Connection` opens `m_turns` with the file and closes it again. A `Statement` guard covers each statement, and `m_lockWaitMs` becomes a plain int.

The risky edge is an announcer that never goes on, such as a hung workstation. If a write stepped aside for it without limit, it would wait out its whole lock wait. The connection test should pin this down. A second `LockTurns` on the same path waits for a while and announces its turn, then never proceeds. A write with a 5000 ms lock wait must take at least as long as that announced wait, but finish well short of 5000 ms and land its row. The test needs `QThread` for the sleep. A multi-process test should also check that a periodic writer gets every statement through while seven others keep writing.